A message dialog whose owner window is visible opens centred over that owner, but nothing keeps it on screen. When the owner sits near a monitor's edge, or the dialog is larger than the space around the owner, part of the dialog lands off screen or under panels. The dialog should stay centred over its owner where it can, yet always lie wholly inside that owner's monitor's available area, with room for the window manager's frame. Off X, it should also end up where the frame allowance assumes.

Today PlaceFor returns CentredOverOwner's result as soon as the owner is visible. Only the ownerless path clamps the top-left between `area.left`/`area.top` and the right and bottom limits, which subtract kFrameWidth and kFrameHeight. So a dialog over an owner near an edge is never pulled back. My fix computes an unclamped starting point and a room rectangle. The start is the owner-centred point, or the centre of `area` less half the size. The room is the available area of the owner's monitor, found with MonitorOf over the owner's frameGeometry against Monitors(), or else `area` itself. Then one clamp serves both cases. I use the owner's monitor rather than `area`, because `area` may describe a different screen than the one the owner is on.

The frame allowance raises a second question. The clamp leaves room for a frame to the right and below, which treats the point as the frame's origin. Off X, PlaceUnshown uses setGeometry, which places the content, and that would push the frame past the room I just computed. So I split out PlaceUnshownOnX, which returns false off X. FitIntoScreen calls it and falls back to `move(at)`, which before the first show places the frame. PlaceUnshown keeps its old behaviour for its other callers. On X the server-side move is unchanged.

Edge case: a dialog larger than the room makes `right` smaller than `left`. std::max then wins and pins the dialog to the room's top-left. A test should place an owner at a monitor's right or bottom edge and check the dialog's position stays inside the available area less the frame margins. It should also check the ownerless path still centres in `area`.